Failures across the app are reported under different field names. KeyRebuild calls the text `failure`, while other results, such as the settings read, call it `reason`. The result of rebuilding search keys should use the same `reason` wording, so that callers and readers treat every failure text alike.

Right now KeyRebuild carries a QString named `failure`. It says why a table, or the whole rebuild, was passed over, and stays empty when both tables were looked at. The comment on rebuildSearchKeys points readers to that field. Elsewhere the project is moving to one name for this. HistoryResult now has `reason`. Settings::load returns the reason in place of keeping a failure_ member. The stroke pad's lookup outcome carries `reason`. Keeping `failure` here is the one exception, and it makes callers remember two spellings for the same idea.

So I rename the field to `reason` and update the doc comment, which still names `failure`. Behaviour does not change: the empty-when-fine meaning stays, and so do kNoStrokeTable and the promise that it never throws. Every reader of the old field has to switch, which probably means the rebuild's callers and its tests, and I still need to find them all. A test only has to confirm that an unreadable table is named in `reason` and that a clean run leaves it empty.